Several source files define file-local helpers with the same names. There are two variadic printf-style `Format` functions in the shader code, duplicated `Rgba` colour converters, an `Extent` struct local to one file, and generic names like `ReadWhole`. Each file compiles cleanly alone. When several files are built as a single translation unit, these names collide and the build fails. I want each helper to have a name that is unique across the project, or to live in one shared place, so combined builds work. Shader disassembly text and every other output must stay exactly the same.

In this file, `Format` is a small printf-style helper. It carries `__attribute__((format(printf, 1, 2)))` and formats into a fixed `char buffer[2049]`, which the comment describes as a 2,048-character limit per call. The D3D9-style disassembler uses it throughout. `DasmOperand` uses it for destination shift suffixes, unknown register numbers, plain and relative register indices, and the `[%s + %d]` form. `OpcodeString` uses it for the `ps_`/`vs_` version token, the `dcl` usage suffix, the `defb`/`defi`/`def` lines, and the `if_`/`break_` comparison suffixes.

The trouble is the name, not the behaviour. The DXBC listing file also defines a helper called `Format` with exactly the same signature and attribute, in an anonymous namespace. This one probably sits in an anonymous namespace too. In separate translation units that is harmless. Once the sources are combined into one unit, every anonymous namespace is the same namespace, so the two definitions become a redefinition error. The same problem affects the two identical `Rgba` functions, the `Extent` struct in the deferred context, and `ReadWhole`. I am handling them all in one pass so the combined build actually goes through.

I could merge the two formatters into one shared helper. The code argues against that. This one truncates through a fixed stack buffer. The listing one asks `TvnD3DShaderReflection::vstringf` for a length and builds the string from that. Unifying them would change truncation on long operands or lines in one of the two outputs, and this cleanup must not change output. Renaming each to say what it produces keeps both exactly as they are: `FormatLine` here, `FormatListing` there. Wrapping them in separately named namespaces would also work, but it would add qualification at every call site for no gain. `Rgba` is a different case. Its two copies are byte-for-byte identical, so it belongs in the shared vector-helpers header next to `TransformPoint`. `Extent` is needed by the argument-checking header anyway, so it moves there.

The edge cases are mostly about completeness. Every call site has to switch names, including the multi-line `defi` and `def` calls and the lambda `usageSuffix`. If I miss one, a normal build fails as soon as the old name is gone, which is easy to catch. In a combined build, however, it could bind to another file's helper if any `Format` remained. That is another reason to rename both and leave no `Format` behind. The printf attribute stays on the declaration, so the compiler still checks format strings, such as `%u` against unsigned values and `%.9g` against the doubles converted from `std::bit_cast<float>`. The continuation lines of the multi-line calls end up a few columns out of alignment. That is cosmetic and I will leave it to the formatter.

Beyond this file, the listing file gets its rename and drops some leftovers there, `kCustomData` and `SignExtend4`, which are now expected from the DXBC tokens header. That needs a check that the header really provides equivalents with the same values. The two `Rgba` copies are deleted in favour of the shared inline one. The deferred context's `GetTextureFormat` becomes `GetRecordedExtent` and returns the shared `Extent`. `ReadWhole` becomes `ReadMaterialFile`.

For tests, I want the disassembly text pinned before and after on a handful of shaders. The cases should cover a version token such as `ps_3_0`, `dcl` with usage suffixes, `defb` printing `true`/`false`, `defi` and `def` with `%.9g` floats, `if_gt` and `break_ne`, saturated and shifted destinations, and a relative-addressed constant. The DXBC listing's version line and cbuffer declarations should also compare identical. Finally, both the per-file build and the combined build have to compile.